The mixer reads a stream half's samples right after the writer thread refills it, but nothing orders the sample writes against the mixer's reads. On a weakly ordered machine the mixer can play stale or half-written audio. A refilled half must be fully visible to the mixer before it is played.

Today TAudioStream hands its Samples_ vector to the writer through Half(), and the mixer reads the same memory in MixStream. The stream already has atomics, Playing_, Pending_ and Posted_, plus a semaphore for waking the refill thread. None of them is tied to the moment a half has finished being written. So the plain int16 stores in TModListItem::Refill have no happens-before edge to the mixer's loads. That is a data race, and on ARM the new samples can show up late. I don't want to lean on Pending_ or the semaphore for this, because they signal requests going the other way, from mixer to writer.

The fix is a dedicated counter, Published_. The writer does a release fetch_add once a refill is complete. The mixer does an acquire load before it reads Position() and the samples. The counter's value itself is never used, because all I need is the ordering. Refill has to publish after its writes and before Stop(), and MixStream has to acquire at its top. A test can run writer and mixer on two threads under ThreadSanitizer and check that no race is reported on Samples_.